Port names are built by gluing a fixed "BAC" prefix onto only the lowest hex digit of the port, so the name is correct only while the port's upper digits happen to match. Names should spell out the whole port in uppercase hexadecimal, with hex formatting done consistently everywhere.

Today the header only exposes `upperHexDigits`, a bare digit table, and each caller does its own nibble work. `name(port)` returns "BAC" plus the low nibble, which assumes every port in `range` starts with 0xBAC. That probably holds for the current range, but nothing ties the prefix to the port, so any port outside that block would get a wrong name. `NetworkAddress::description` separately loops over `mac`, appending two digits per octet.

I'd rather replace the table with one `hexString(span<const uint8_t>, separator)` helper that handles separators, so both callers share it. `name` passes the two port octets, high first, with an empty separator, giving four uppercase digits and keeping leading zeros. `description` passes `mac` with "". The default separator is a space, so a joined form like "0A 0B" is available to other callers. An empty span should give an empty string. Tests should check names at both ends of `range`, that a multi-octet `mac` is still formatted the same way, and what `hexString` returns for its default and empty separators.